StartReport manages the descriptor it gets from the launcher by hand. It declares its own destructor that closes the descriptor, and it deletes copying to match, while the rest of the project already has a shared owning-descriptor type for this job. This duplicated lifetime code is easy to get wrong. It should go, and the behaviour must stay the same: read the named descriptor once, hide it from child programs, write failure messages to it, and close it exactly once.

Right now the StartReport constructor reads kStartReportVariable and unsets it so the programs we start never see it. It parses the value with std::from_chars and rejects empty text, text that does not parse, and negative numbers. It marks the descriptor FD_CLOEXEC and keeps it only if fcntl succeeds. The class holds a raw int fd_ with a default of -1, closes it in ~StartReport, and deletes the copy constructor and copy assignment so the descriptor cannot be closed twice. UniqueFd from fd/UniqueFd.h already owns a descriptor. So I will make fd_ a UniqueFd and delete the destructor and the deleted copy operations. I expect UniqueFd to handle closing and to make the class non-copyable, but I still need to check that it is move-only and does nothing when it holds -1.

The parsing needs to produce a value before the member is built. I will move it into a free function, takeStartReport, in the anonymous namespace. It returns the descriptor, or -1 on any rejection. The constructor then just initialises fd_ from it. That is cleaner than assigning into a UniqueFd inside the constructor body. The unsetenv has to stay right after the read, before any early return, so the variable is cleared even when its value is bad. In fail, the write now goes through fd_.get() and keeps the >= 0 guard. A test should cover three cases: the variable is always cleared, an invalid or negative value writes nothing, and a valid pipe descriptor receives the message and is closed when the StartReport goes away.